Some source lines run past the project's line-length limit, for example the `chdir` check in `runProcess` and the `mkdtemp` pattern in `TempDir`. Reformat them with the project's formatter style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In the child branch of `runProcess`, the `chdir` check with its `_exit(126)` sits on one long line. In the `TempDir` constructor, the pattern built from `temp_directory_path()` and the tag is also a single overlong line. Both exceed the column limit the formatter now enforces. The formatter's style is probably about 100 columns, judging by how the wrapped test code breaks. The companion header and test files get the same treatment: comment alignment, one-line function bodies split out, long initializer lists wrapped.

I will wrap these two statements the way the formatter would, rather than hand-restructuring them with a helper variable or a braced block. That keeps the change purely whitespace and re-running the formatter leaves it stable. The if-statement gets its `_exit(126)` on a continuation line without braces. The `pattern` assignment breaks after `=` with a continuation indent. No new test is needed because the logic is identical. The existing process and translator tests should simply keep passing.